The about-box test drives the system-information button in two ways, Alt+S and Enter on the focused button. It spells these out as two separate branches that differ in setup and in how they wait for the message. I want one path so both routes are tested the same way.

At present the loop over byAccessKey branches. On the Alt+S route it sends the key to the about dialog itself and waits with QTRY_VERIFY. On the Enter route it first focuses cmdSysInfo, then clicks Return on the button and checks message.seen with a plain QVERIFY. So the two routes start from different focus and wait differently, and the Enter case could become flaky if the message box ever arrives through the event loop.

I will merge them. Focus cmdSysInfo in both cases. Send a single keyClick to the button, choosing Key_S with AltModifier or Key_Return with NoModifier. Wait with QTRY_VERIFY for both. Sending Alt+S to the focused button should still reach the dialog's shortcut, because the mnemonic resolves within the window. That is the thing to check.

The checks after the wait stay as they are: the message's parent is about, its title is "Movelant", and its text is the unavailable-info string. So both routes are now pinned to exactly the same outcome.